In the service manager form, the destructor and showEvent hold their own form-level logic inline. The other lifecycle steps already live in named handlers such as TntFormCreate and TntFormClose. Destruction and first-show behaviour should follow the same pattern, so the form's lifecycle reads consistently and each step can be found and maintained in one place.

Right now ~TZenqServiceManager_Form closes the grids if m_closed is not set, then invokes m_onDestroy if one was given. showEvent calls QWidget::showEvent and then, on the first show only (guarded by m_shownOnce), gives m_services focus. Creation and closing already go through private TntFormCreate and TntFormClose, so these two are the odd ones out.

I'll move each body into a private handler, TntFormDestroy and TntFormShow, and leave the destructor and showEvent as thin callers. showEvent still calls the base class first. The destructor does nothing but call TntFormDestroy, so the order of grid closing and callback is unchanged. The header needs both declarations next to the existing handlers. Behaviour should stay the same. A test should check three things: focus lands on the services tree only on the first show, destroying an unclosed form still closes the grids, and the destroy callback still fires once.